There is a test that `BuscaValor` binds its lookup value as text, but nothing checks that a number or a date passed as the value still finds its row. A numeric or date key that silently misses would break lookups, so this needs a test.

`BuscaValor` binds the searched value as text, and the existing test does not look up a fractional number or a date. When the key column is numeric or a date, the database has to turn that text back into a number or date for the comparison. That depends on how the value was written out: a decimal like 2.5 may become "2,5" under the session's NLS settings, and a date follows the session date format. If writing and reading disagree, the lookup quietly returns null instead of failing. I want a test that pins this down rather than guessing at a fix.

I'll insert rows into `KAVRO.CLAUSULA_IN` with a fractional number and a date. Then I'll look each up by its own value and expect back the key (CHAVE) I stored. I'll also pass an extra condition that no row meets ("CHAVE = 0") and expect null, so the filter still applies alongside the converted value. The `InsereClausulaIn` helper probably needs a look to make sure it accepts both a number and a date `Variant`. If the lookups fail, the conversion inside `BuscaValor` or the engine needs fixing, not the test.